When a user stops a long query, the error that comes back is raw engine text. On SQLite it is the interrupt result, and on PostgreSQL it is the query_canceled state. It looks like any other database failure. Callers cannot tell a deliberate stop from a real fault. Both engines should report the stop alike, with one French message and a way to recognise it, so the program can handle it quietly.

The error class already gives one shared French message for two failures that both engines must report the same way: a value its column refuses, and a lock timeout (SQLITE_BUSY or 55P03, flagged by isLockTimeout()). A stopped statement gets no such handling. SQLITE_INTERRUPT (code 9) or SQLSTATE 57014 falls through alikeOnBothEngines and reaches callers with engine wording. Only code() tells it apart, and the value differs per engine. I am about to add a cancellable scope, so this is a real gap. A stopped statement, or one refused because the user already asked to stop, has to fail in one recognisable way.

I follow the lockTimeout pattern. A static interrupted(statement, detail) builds the error with the code 57014 on both engines, trims the engine text into detail, and sets a flag that isInterrupted() reads. alikeOnBothEngines maps SQLite's code 9 and PostgreSQL's 57014 to it. Treating every 57014 as the user's stop works only because the program sets no statement timeout; if one is ever added, that mapping needs a second look. The connection will also throw interrupted() directly when a stop is already requested, before anything runs. The header comment should list the new case next to the other two. Tests should pin down that both engine codes produce the same message, code and flag, that detail keeps the engine text, and that isLockTimeout() stays false.